Tests that build the program's context can end up opening real file save, print or export dialogs. Those dialogs wait for a person, so a test or the monkey run can hang. Every test context should answer these dialogs by cancelling them, unless the test supplies its own answer.

Right now testContext builds an app::Program and installs a fault handler. It does nothing about WorksheetWindow's file chooser, its printer dialog, or the practice export chooser. Any test that reaches Save PDF, Print or export without first scripting an answer would fall through to a real dialog. The worksheet tests also reset the choosers with an empty function after use, which probably restores that same real dialog. So I want one helper, cancelDialogs, that sets all three hooks to lambdas that give an empty path or return false. That reads as "the person cancelled".

testContext calls the helper. I declare it in the header so the monkey test, which builds its own app::Program, can call it too. The worksheet tests should restore the cancelling lambdas, not an empty function. A test should pin down that clicking Save PDF or Print with no scripted answer returns at once and writes nothing.